"Properties → print all modems" can ask the conflict question for a modem while the event loop runs. If that question removes modems from the design, the print loop keeps walking a figure list that has changed under it. It should stop where the property table stops, so printing never reads a modem that is gone.

BuildPropertyTable already guards its walk. For each index it keeps the figure pointer and reads that figure's rows through the ModemRows callback. It then checks whether the index is still in range and still holds the same figure, and breaks if not. Properties1Click in the drawing board does none of this. It loops over design_.Figures() with a range-for and calls rowsOf on each figure. A question asked inside rowsOf can remove modems, which leaves that range-for walking a list that changed during the iteration.

I could copy the guard into Properties1Click, but then two walks would have to stay in step. Instead I'll move the guarded walk into RowsOfEveryModem in the header. It returns each figure with its rows, in list order. BuildPropertyTable loops over its result, and the printout keeps only the rows. The printout also needs the header included and RowsOfOneBuild given &design_. A test should remove a modem during the question and check that printing stops at that modem without touching it.